The home-widget channel answers "not implemented" to two calls the app already makes: asking which feed sources the placed desktop widgets use, and reporting that a refresh has finished. Without the first, the app cannot tell which feeds it must keep fresh for widgets that are on screen. The channel should return each placed widget's source once and acknowledge the refresh notice.

Today handleHomeWidgetCall handles the container path and reloadWidgets. Reload calls the static WidgetCenter::reloadAllTimelines. Any other method falls through to ChannelReply::notImplemented(), and that includes configuredSources and refreshFinished. For configuredSources I want to read the placed widget instances from widgetInstances::defaultPath() and load the catalog. I then pass both to configuredSources, which probably lives in FeedSelection and dedupes the sources. Each source goes into a map with accountId, kind (via widgetSourceKindText) and value, and the reply carries that list. Reusing the same selection helpers the widget process uses keeps the host and the widget in agreement about what counts as a configured source. For refreshFinished, a plain "nothing" reply is enough for now. While I'm here, I'll route reload through an m_widgetCenter member instead of the static call. That means HostChannels has to own one, so the header needs a look.

Edge cases: two widgets that pick the same source should give one entry. A widget with no chosen source should fall back to browse with an empty value. A widget whose account the catalog no longer lists should still report its stored source. The test should cover all three, and also that refreshFinished returns a value. The old test rows that expected notImplemented for these methods move to a genuinely unknown method name.